Each album list page in the main window's tabs knows both main window classes, the list-style one and the graphic-style one. It works out which one owns it by casting its parent window, and then calls into that class directly to save, mark the collection modified, refresh the tab and show the album count. This ties the page to two concrete windows and keeps them as separate cases. The page should depend only on what it needs from whichever window owns it, and it should behave as it does now in both styles.

Today the page's constructor takes a plain ui::Window* plus the graphique flag. It fills m_pDlg or m_pGraph by a dynamic_cast of that window and leaves the other one null. After that, the null tests decide the style: OnModifier, OnDblClickList, OnAjouterSuite and OnSupprimer return early when m_pDlg is null. On success they call SetModified, SaveCollection, GetTab().ShowPage() and ShowAlbumCount on CQuilloryDlg, and each command uses its own mix of these. The tab control holds the same plain window pointer and passes it through. So the page includes both main-window headers, and a cast that fails quietly would turn the commands off without any sign.

I'll give the page one reference to a CAlbumPageOwner. It needs two things from it: GetOwnerWindow(), which serves as the parent for the dialog and the entry dialog, and OnPageAlbumsChanged(saveNow), which lets the owner do its own bookkeeping after a change. The double-click path passes true because that edit is written at once. Modify and add-next pass false. Add-next used to call ShowAlbumCount as well, so the list-style owner's OnPageAlbumsChanged must still refresh the count, and that still needs a check. The style test becomes m_bGraphique instead of a null pointer, and that flag already exists. ShowSelection now hands off to the owner, so the page stops including the Static and DataPath headers. I could keep two typed pointers, but the page would still know both windows. An interface keeps it to one reference that cannot be null.

CQuilloryTabCtrl::Init and m_pOwner have to take the interface type and build pages from *m_pOwner. Both main windows have to implement it. Tests that build a page with dlg.get() now pass *dlg. A test should check that an edit by double-click saves at once while modify only marks the collection changed, that a series page ignores the album commands, and that the count is refreshed after add-next.